Each renderer library's backend registration starts the SDL platform itself, so the renderer libraries depend on a window system. Renderers should know no window system. Backend init, with platform setup, should come from one library that gives both the GL and the ES 2.0 backend.

Today gl_backend_init in gfx/gl and gles2_backend_init in gfx/gles2 each call platform::sdl_platform_init and then register_graphics_backend. That is why the renderer libraries include sdl_platform.h and carry an SDL dependency they don't otherwise need. I'm splitting it. Each renderer directory keeps only a plain registration, register_gl_drivers and register_gles2_drivers, with no SDL include. The init functions that pair SDL setup with that registration move into vantrel_backends, which exposes both gl_backend_init and gles2_backend_init. I could have had programs call the SDL init themselves. Keeping it inside the init functions means callers keep their current call.

The comment on register_graphics_backend names where the init functions live, so it has to point to vantrel_backends instead of gfx/gl. The backend headers get a note on which library provides them. Build files and includes probably need a look. A test should pin down two things: the renderer libraries link without SDL, and calling gl_backend_init still leaves graphics_backend non-null.